Creating a playlist goes out as a PUT whose parameters are all in the query string, so the request body is empty. A server may then wait for a body that never arrives. Every method that carries a body, not only POST, should announce an empty one. A call that leaves out its success or failure block should be refused with a log line, and nothing should be sent. The playlist fetch and create wrappers also need tests covering asynchronous delivery, empty results, service-reported failures and query encoding.

Today the transfer setup only gives curl a body and size when the body is non-empty or the method is POST. A PUT with nothing in the body gets no size and no "Content-Length: 0". That is exactly the shape of the create-playlist request, since its title, description and ISRCs travel in the query. The test I am writing drives it through `createPlaylistWithTitle`. I'll treat POST, PUT and PATCH as methods that carry a body. For those, I set the size and fields even when the body is empty, and keep the existing custom-request switch for anything that isn't POST. I'd rather key this on the method than always set a body, because GET and DELETE shouldn't start announcing one.

The documented rule is that exactly one block runs, once. That rule needs an explicit exception: if a block is missing, the call is refused with a log line and nothing is sent. Calling the failure block there would be odd, since the success side is the part that is absent. So in the existing body-type test I'll add a call to `getUserPlaylistsWithSuccessBlock` with an empty success block. The failure count must stay at 1, and no request should reach the user-playlists path. The header comment on `fetchDataFrom` needs the same wording.

A second test should pin down the rest. An async fetch must not answer before the call returns; it answers on a later turn of the main loop. A reply with no "result" hands on an empty array. The session token goes out in `X-ZARN-Session-Token`. A reply with `success: false` fails with code 200 and keeps the service's message. The query encodes a space as %20 and "&" as %26, in the order title, description, isrcs.